Opening a large property list that is damaged is far too expensive. A store near the one-gigabyte limit that is mostly zeros, from a crash mid-write or a sparse copy, is read whole before it is rejected. Its XML is then checked by decoding the entire document, which costs several times the file's size in memory and a long wait, even when the fault is near the top. Such files should be rejected quickly, with the same clear messages, by looking only at what is needed. Memory use should stay far below the file's size.

Today `PropertyList::read` goes straight to `readRegularFile`, bounded by `maxFileBytes` and by the `uint32_t` maximum, so every candidate is pulled fully into memory before anything looks at it. For XML, `xmlFault` then hands the whole `QByteArray` to a `QXmlStreamReader`. Given all its input at once, the reader decodes everything before it yields its first token, so a fault on an early line is found only after the entire document has been decoded. For a file of zeros, none of that work can ever succeed. The real cost is the read and decode itself, not the parse.

I plan two fixes. First, `xmlFault` should feed the reader in pieces of 1 MiB using `addData` on raw views of the buffer. When `atEnd()` reports `PrematureEndOfDocumentError` and bytes remain, I feed the next piece. Otherwise I stop, so a real fault ends the loop at the piece that holds it. I prefer this to wrapping the bytes in a `QBuffer`, because `fromRawData` views avoid even a shared copy and keep control in the loop. The salvage path in the log store probably gets the device approach instead, since it has its own reader loop.

Second, before the full read, I add a cheap check of the file's ends. It opens the file with `openRegularFile`, runs `fstat`, and uses `pread` to get at most 4096 bytes of head. If `fstat` fails or the size exceeds `maxFileBytes`, the check refuses nothing and leaves the full read to give its usual too-large message. The head decides the case. A `bplist00` file whose last 32 bytes do not describe a plausible offset table is refused as "truncated or malformed binary property list". A head that is neither `bplist` nor `looksLikeXml` is refused as "not a property list (neither XML nor binary)". There is one exception: a full 4096-byte head that is all whitespace could still be XML further on. Zeros do not count as whitespace for `QChar::isSpace`, so a file of zeros is refused here. When the head passes, `firstHoleOf` can still show a hole before the end. Text never contains zeros, so the file is refused with the byte offset where the hole starts, without reading up to it.

The trailer check must not trust the numbers it reads. It requires the file to be at least 40 bytes. Offset and reference sizes must be between 1 and 8, there must be at least one object, and the top object must be below the object count. The table offset must be at least 8 and no further than the start of the trailer. Comparing the object count against the remaining span divided by the offset size avoids overflowing a 64-bit product. Only `bplist00` is checked this way. Other `bplist` heads go on to the full read unchanged. When the check cannot open the file, it returns nothing and lets `readRegularFile` report the error with its own wording.

Other code needs work too. `readRegularFile` gains an up-to-first-hole mode and reads in place into a pre-sized buffer. `firstHoleOf` needs declaring, falling back to the file's size where `SEEK_HOLE` is unsupported. The log store's salvage should skip files that cannot be XML and read only up to the first hole.

A test should build stores of just under 1 GiB that are holes after their first bytes. One has no head, one starts with `bplist00`, and one starts with the opening lines of an XML store. For each, it should check that no logs load, that peak resident memory grows by less than 256 MB, and that the file is set aside at its full size. It should also check that a new log then saves and reads back.